The expansion test file doesn't follow the project's formatting conventions. Its own header is not listed first among the includes, and one assertion in the fixed-token test runs past the line-length limit. Bring the file into line with the formatter's style so style checks pass and diffs stay clean.

This is a style-only cleanup of a test source file; the behaviour being tested stays exactly the same. Right now the header under test, jvm/launch/expansion.h, sits among the other quoted includes after base/text.h. The usual convention is to put the tested header first, in its own block before gtest, so that the header is checked to compile on its own. In the EveryFixedToken test, the last EXPECT_EQ puts the long expected string and the expandW call on one line, which is well beyond the typical column limit.

I move the expansion header to the top, followed by a blank line, and leave gtest, base/text.h and log_capture.h in place. I split the long assertion after the first argument and align the second argument under it. Neither string literal changes, and no assertion is added or removed. The test should still pass unchanged. Other files may need the same include reordering, and that still needs a look.